The communication list screens, such as youth, group e-mail, member categories, outdated data and family legal protection, paint their count bar, title-bar icons and e-mail button in hard-coded white or in the raw accent colour. On light accents this text can become unreadable. These screens should meet the same contrast standard as the dashboard and member screens, and a test should guard it.

The screen contrast test already covers the dashboard, member list, member card, data management and import pages, but none of the communication screens. Those screens build their look in the shared CommunicationListScreen and in subclasses like TargetGroupScreen and DataCheckScreen. Today the count bar labels are always white. The toggle and filter icons and the action icons are also white. The e-mail button on the white pill uses the accent colour as is. Any accent that is light enough makes one of these fail. The fix picks foregrounds from the fill: textOnFill for text on the accent, and readableOn for the accent used on white. I am not going to hand-tune each accent, because the test runs per theme parameter and accents may change.

In this test file I add a CommunicationLists case next to the existing ones. It constructs JugendScreen and GroupEmailScreen, a MemberCategoryScreen for senioren, beamte and frauenvertretung, and then OutdatedDataScreen and FamilienrechtsschutzScreen. The last two probably come from data_check_screen.h, so I need its include and the include for each other screen. The test should pin down that every label, button and icon these screens produce passes expectReadable under every parameterised theme. That covers the bar text and the white e-mail button in particular.